The navigator window draws its own caption, but a double click on it does nothing. On any ordinary window, double-clicking the title bar away from its buttons maximises the window, or restores it if it is already maximised. Users expect the same here. Dragging the caption to move the window must keep working. The caption buttons must keep their present behaviour, and a double click on one of them must not also resize the window. A press that never turns into a real drag must not grab the pointer.

Today OnLeftDown works out a CaptionClick from m_caption and the pointer position and runs it. If click.startsDrag is set, it calls BeginWindowMove straight away, using the screen point of the press. The move is handed to the window manager at once, so the manager probably takes the pointer, and the second press of a double click never reaches us as a wxEVT_LEFT_DCLICK. Binding a double-click handler alone would not help. The move has to wait until the pointer shows it really is a drag.

Instead, I'll have OnLeftDown record the press position in an optional member, m_dragFrom, whenever startsDrag is set. If startsDrag is not set, the member is cleared. A new OnMouseMove handler does nothing when m_dragFrom is empty. If the left button is no longer down, it drops the pending press. Otherwise it checks how far the pointer has gone against wxSystemSettings' wxSYS_DRAG_X and wxSYS_DRAG_Y. The move starts only once one axis reaches the threshold, because the code returns while both axes are still below it. At that point it calls BeginWindowMove from the original press point, not the current one, so the window does not jump by the threshold distance, and then it resets the member. I use the system drag metrics rather than a fixed pixel count so the threshold matches other applications. The handler calls event.Skip() first so other motion handling, probably hover feedback, still runs.

OnCaptionDoubleClick toggles Maximize(!IsMaximized()), but only when the point lies inside m_caption.captionBand and CaptionButtonAt reports CaptionButton::kNone. That way a double click on minimise or close does not also resize the window. The first click of the pair still goes through OnLeftDown and RunCaptionClick as before. The header needs <optional>, the new member and the two declarations. The source needs <wx/settings.h>.

A test should pin down four things. A double click in the empty caption band maximises the window, and a second one restores it. A double click on a caption button leaves the size alone. A press followed by motion past the drag threshold still moves the window. A press released without moving does not start a move. I still need to check whether the mouse can leave the window between press and motion without the pending press being cleared, other than through the LeftIsDown check.